The test helpers TempFolder and ScopedEnv are written in a different style from the rest of the codebase. Braces for constructors and destructors sit on their own lines, single-statement if/else bodies have no braces, and one long line is not wrapped. Bring these helpers in line with the project's formatting conventions so that diffs stay clean and the formatter doesn't churn. Behavior must not change.

TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp returns nullptr. Its destructor calls remove_all with an error_code, so it never throws. ScopedEnv saves any existing value of the variable, then either sets or unsets it. Its destructor restores the saved value, or unsets the variable if there was none. All of that logic stays exactly as it is. The only problem is layout: Allman-style function braces, brace-less single-line conditionals, and a pattern assignment that probably exceeds the project's column limit. I'll put the opening braces on the signature lines, wrap every if/else body in braces, and break the pattern assignment after the equals sign. This looks like what the project's clang-format configuration produces, though I should confirm against that config rather than guess.

Adding braces is the one edit with any risk. An if/else chain that's edited by hand could attach an else to the wrong if, so I'll check that each else in ScopedEnv still pairs with the same condition. This is formatting only, so no new tests are needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file untouched.